List rows draw their small portrait from the wrong set for some faces. A row whose face number names game face 1700 or higher (face numbers 8423 and up) is drawn as an edit face. Every row should show the face its number actually names, from the set that holds it.

LinkPortraitOfRow turns the row's face number into a face code with FaceCodeOfFaceNumber. It then sends any code from 1700 to 2799 to the edit set as code minus 1700, and everything else to the game set. Game faces numbered 1700 and up also come out of that conversion as codes 1700 and up. So face number 8423, which is game face 1700, ends up drawn as edit face 0. The code range simply can't tell a game index from an edit code.

I'd rather not patch the range check. ResolveFace already knows which set a face number belongs to, so I'll use that and keep only the fallback: a result of FaceSet::None is drawn as game face 0, as before. The comment needs to say why high game indices stay in the game set. The test should pin four cases: 8423 gives Game 1700, face number 2799 gives Edit 1099, and the existing Game 1193 and Game 0 cases stay as they are.